Scene reports written during a capture sit in memory until the scene file is closed. If the program crashes mid-capture, every scene detected so far is lost. Each report, and the file header, should reach disk as soon as it is written, so that a crash keeps them.

Today TSceneFile::OuvrirScn writes the header, and SceneScn writes each report record with file_.write. Nothing forces the buffered bytes out before FermerScn, so a crash before closing leaves an empty or truncated file. I mean to flush after the header write, and to treat a failed flush there as an open failure, closing the file and returning false. I also mean to flush after each report. A failed report write still loses only that report, as the existing comment says, so I do not check the per-report flush. The scene count field stays 0 until FermerScn writes it, so a file cut short by a crash shows a zero count but keeps its records.

The test ThreeReportsGiveTwoLaterRecords should pin this down. Right after the third SceneScn and before FermerScn, it reads the file and asserts its full size is already 65 + L + (23 + L) + 2 * 35, the same size expected after closing. It also asserts the count at offset 33 + L is still 0. The old comment saying nothing is counted until close becomes misleading, so I reword it. The trash-blocking lifecycle test changes alongside, probably for unrelated reasons. I should check whether other scene tests assumed that unclosed files were empty.